The single-instance guard is keyed to the home folder but lives in the session's runtime folder. A start from another session, with a different runtime folder or none at all, does not see the running wizard. It then clears that wizard's items from the shared temporary folder under the cache. If the cache's folder of ours is a link into the person's files, a start may clear or write things there. A lock left by another user, as after a run under sudo, should not lead to any clearing. Logout and Ctrl+C should end a run the way Quit does.

Today `runApplication` builds `SingleInstance(QDir::homePath(), runtimeFolder())`. `runtimeFolder()` is the Qt runtime location, or `QDir::tempPath()` when that is empty. The lock is a `QLockFile` named after the home folder inside that runtime folder, and the socket sits beside it. When the socket's path is too long, the socket moves to the abstract namespace under a uid-tagged name. With the claim `Ours`, `removeLeftoversOfEarlierRuns` clears the temporary folder, and that folder lives under the cache, not the runtime folder. So the lock and the thing it guards sit in different places. A start with another `XDG_RUNTIME_DIR`, or none (where the fallback folder may belong to someone else), finds no lock. It claims `Ours` and removes the `simulated-phone-` and backup items of the wizard that is still running.

I want the lock to sit beside what it protects. `SingleInstance` will take one folder, `platform::cacheFolder()`, and keep `wizard.lock` and `wizard.socket` there. Any session on the same cache then meets the same lock, whatever its runtime folder. I drop the home-path naming and the abstract-namespace fallback instead of trying to make runtime folders agree: the cache folder is already the thing every session shares. To avoid socket path length limits, I open the folder and hold its descriptor. Peers then reach the socket as `/proc/self/fd/N/wizard.socket`, so no abstract name is needed. The lock becomes a descriptor too (`m_lockFd`), and `lockPath()` is derived from the folder.

Two edge cases need care. First, the cache's "Solvenna to Windows Phone" entry may be a symlink to a folder of the person's. In that case `claim()` must return `Unknown` and create nothing at the target. Second, the folder or its lock may belong to another user, for example after a run under sudo; that also gives `Unknown`. `runApplication` already runs leftover removal only on `Ours`, so `Unknown` means the wizard runs but clears nothing. A stale lock naming a dead pid on this host must still be taken over, as before. When the folder is missing, it is made 0700.

Beyond the header and `runApplication`, the platform code that finds and clears the temporary folder probably needs a look. It must not follow the link either, since the test expects only `tmp` in the person's folder afterwards, with its files untouched. The SIGHUP/SIGINT behaviour the new test expects ("ends (signal N)", exit code 0, run files removed) may need work in the signal handling. I still have to check what it does today.

In the tests, the `SingleInstance` cases move to the one-argument constructor. The symlinked-cache case checks that a folder reached through a link is the same instance while another folder is not. A new case checks that a link in place of our folder yields `Unknown` and leaves the target empty. The socket test opens the folder itself and connects through `/proc/self/fd`. It checks that stray lines ("hello", "come-forward now", an empty line) get no answer and no forward request.

The end-to-end tests pin the following down. A start from another runtime folder, and a start from none whose fallback is another user's (chowned when root), each exit with `kExitAlreadyRunning` and the brought-to-front message. Neither touches the running wizard's temp entries. After the first is killed, a start clears them. A linked cache folder keeps the person's look-alike names intact. A root-only case shows a foreign-owned lock leaves `backup-earlier` in place until the lock is removed. For these, I move `entriesNamed` and `backedUpFiles` earlier and add `waitForState`, which reads "state N" from a running process.